When "Actual Weight" is ticked, the passenger seat page seats anyone whose typed weight is above 0, even at 5 lb or 600 lb. A weight outside the standard passenger range should leave the seat as it was and explain why. Seating such a passenger would skew the loading figures.

Today ChangePaxSeat asks changePaxSeat for a result. When the result sets weightWanted, it sets entryNote_ to weightWantedMessage(), focuses ActualWgt and rebuilds the layout. Any weight above 0 seats an "other" passenger. The keystroke check on ActualWgt only catches commas, non-digits and weights beyond 99999.9. A small weight such as 5 gets through while the user types it, because typing more digits could still reach a valid value. So the range can only be enforced when the seat is clicked. The seat edit now refuses weights outside the range and reports weightOutOfRange.

On that flag the page has to show the reason, make the box visible and give it focus. I set entryNote_ from passengerWeightRefusal(ActualWgt->text()) and fall back to an empty string. This keeps the message wording in one place next to the keystroke rule instead of building it in the page. The existing test that typed "5" after seating now needs to select all and type 185. A test should check that 5 lb or 600 lb leaves the seat unchanged and shows the note.